AppImage downloads have only a connect timeout. A server that accepts the connection and then never sends headers, or that stops partway through the body, leaves an install hanging with no end. A digest that a GitHub release publishes is also ignored, so a file that does not match it still gets installed. Downloads should fail within bounded times with a clear error, and a mismatched digest should abort the install and leave nothing behind. Tests need a way to shorten these limits.

Right now installFromURL builds its own http Client inline. It sets a 10s connect timeout, no body size cap, up to 10 redirects, no env proxy and the user agent, and a sink writes chunks to the staging file. Nothing bounds the wait for response headers or a stall in the middle of the body. installFromCatalog resolves the GitHub release but drops its SHA256. I plan to move the download into its own unit, download.hpp, that takes a transferLimits struct with connect, headers and stall durations. The adapter keeps a limits_ member, and setTransferLimits lets tests shrink the limits instead of waiting out real defaults. A single per-adapter struct is simpler than threading timeouts through every call.

installFromURL gains a sha256 parameter that defaults to empty, so its other callers still compile. The comparison should ignore case, because some services publish upper-case hex. On a mismatch the staging file must still go away through removeOnExit, and the app must stay uninstalled.

Tests should cover several cases. A silent server must fail with "timeout awaiting response headers". A server that stalls after part of the body must fail with "stalled", within the limits and without leftovers. A wrong digest must give "sha256 mismatch" and leave nothing installed, while the real digest in upper case installs. Progress and logs must never show a password embedded in the URL.